Drawing windows do not show the CAD colour index the way AutoCAD-family programs do. Only the seven standard colours and a few other indices come out right, so many colours differ from what users see in their CAD program, a DXF library or a GIS reader. The colours should match the standard 256-entry table index by index. The model space should also offer a light background as well as the dark one. On the light background colour 7, and any index no table knows, should draw black so it stays visible, and every other colour should stay the same.

Today AciColor builds the palette by formula. A Hue helper turns a hue in degrees into a full colour, and Scaled darkens it by a factor. Only indices 1 to 9 are fixed by hand. Colour 7 and every out-of-range index return white, and ModelSpaceBackground is a single dark constant. The current test lists only a handful of indices, for example 30 as 255,128,0 and 250 as 51,51,51. It then checks only that shades of one hue get darker. That proves the formula agrees with itself, not with any CAD program. The real table is not a clean hue and brightness grid. Its values are 0xA5 and 0x7F, not neat fractions of 255, and some entries are irregular, such as 0x135817 near 110 or 0x26427E. No formula I could tune would reproduce those, so the fix is to replace the computed palette with the literal 256-entry table.

AciColor then becomes a lookup. It also takes a background, with Dark as the default, so existing callers keep compiling. Colour 7, and anything outside 0..255, maps to white on dark and black on light. The single background constant becomes a TBackground enum with a BackgroundColor function. The dark value stays 33,40,48 and the light one is pure white. Index 0, by block, has no colour of its own, so its table entry is 0x000000 and callers are expected to use the layer's colour.

Typing 256 hex values by hand is the risky part, so the test should not copy the table into itself. ezdxf ships DXF_DEFAULT_COLORS, so the test runs the configured ALTURO_PYTHON through popen and reads the 256 integers. It asserts the count, then compares each index packed as 0xRRGGBB. If ALTURO_PYTHON is empty, the test skips instead of failing. Beyond the table, the test should pin down the background rule. Indices 7, -3 and 256 must be black on light, -3 must be white on dark, and an ordinary colour must not change with the background. I'll check 26, which should be 0x4C1300 on light.

Other code uses the old background constant. The overlap-frame test in the main form builds its list of colours to keep clear of from ModelSpaceBackground, so it has to cover both backgrounds and every palette colour on each. The drawing window needs a way to choose the background. I expect that to live in the view choices, and the annotation preview should follow it, so I'll add a preview test that checks the fill colour and that some colour-7 ink is visible on each background.

Anything that draws with AciColor and still assumes a dark canvas probably needs a look, so that colour 7 follows the chosen background everywhere.